Several declarations and one predicate in this LAPACK wrapper header are wrapped differently from what the project's formatter produces at its configured column limit. As a result, running the formatter over the header shows spurious changes, and any format check in review or CI flags the file. The file should match the formatter's output exactly, with no change in behaviour.

The return expression in geqrf_accepts is split over two lines, and the extern "C" prototypes for dgeqrf_ and dorgqr_ break their parameter lists earlier than needed. The formatter packs arguments greedily up to the column limit. So it wants the geqrf_accepts condition on one line, tau pulled up onto the first line of dgeqrf_, and lwork moved up onto the second line of dorgqr_ so that only info wraps. The dormqr_ and dposv_ prototypes already match the formatter, so I leave them alone. I am taking the formatter's output as it is rather than hand-tuning breaks, because any manual layout would drift again on the next run.

This is whitespace only. No parameter types, names, order or the meaning of the m, n, lda and lwork bounds change, so the C linkage signatures LAPACK links against stay identical. No test needs new behaviour. The check that matters is that the formatter leaves the file unchanged, and that the existing build and tests still pass. Other headers may have the same drift and probably deserve the same pass.